Opening a large services file (lamedb) is slower than it should be. The whole file is read into a string, and that string's memory is cleared before the bytes are read over it. For a big file, that clearing is a noticeable share of the load time. I want a file of known size read straight into memory that was never cleared. Everything else must behave as it does now: files that report no size, such as kernel files, are still read in full, and a file that cannot be opened is still an in/out error saying it cannot be opened.

Today the path constructor of TTextFile builds on FromText(ReadWholeFile(path)). The bytes end up in a std::string held through a shared_ptr<const std::string>, and data_ is a view over that string. A std::string cannot be sized without its characters being initialised, so every byte is written once by the clearing and again by the read. For a large services file, the clearing costs about a third of the read. That is worth removing, because loading this file is on a path users wait for.

I will keep the string route as the fallback and add a fast path in front of it. The fast path opens the file in binary mode and throws the same "Cannot open file" error if that fails. It seeks to the end and takes the size from ftell. When the size is positive, it allocates with make_shared_for_overwrite<char[]>, advises large pages, and freads into the buffer. If fread reports an error, it throws "Cannot read file". I accept the buffer only if it was filled exactly and a further one-byte read hits the end cleanly. In every other case I drop the handle and fall back to FromText(ReadWholeFile(path)). That covers a size of zero, as /proc files report. It covers ftell failing with -1, since -1 is not positive. It covers a file that shrinks or grows while being read, and an empty file, which comes out empty.

Because the owner can now be a char array as well as a string, owner_ becomes shared_ptr<const void>. I could keep the owner typed as a string and look for a string that skips initialisation, but nothing in the standard library gives that, and erasing the type costs nothing here. The price is that Text() and Shared() can no longer hand out a std::string, so I remove them along with FromShared, whose only job was to rebuild a file around such a string. Callers of Text() elsewhere still need a look. I know one user of Shared() and FromShared: the services text cache. It will keep an optional<TTextFile> instead. The file it keeps is freshly opened, so the copy shares the text starting at the first line, and taking it back moves that file out.

That makes the semantics of copying something to state and to test. A copy shares the text and starts reading from wherever the original was. After that the two advance independently, and Rewind on one does not move the other. I will note this next to Rewind.

The tests should pin down several things. Line splitting must match what was written, including an empty file, a missing final newline, CRLF and stray CR. A file larger than the large-page block must be read whole, with the last line intact. /proc/self/status must come back with its content even though it reports a size of zero. A missing file must raise EInOutError with "Cannot open file" in the message. Finally, the copy-then-read behaviour must hold, including after a Rewind.